Today the calculator's tool windows print results only in their own small fields, and nothing keeps the calculations once they are done. Users want to show the last calculation, problem and answer, large and written the way a textbook writes it. They also want to look back at earlier calculations from this session. This must be reachable from the 表示(V) menu with a shortcut that works in every window.

Right now TMainForm's BuildViewMenu builds only the zoom entries, and the main form owns no record of what the tool windows have computed. The board therefore needs somewhere to read from. I'll give TMainForm a TBoardHistory, created in the constructor with the form as parent so it lives as long as the launcher. I'll expose it through History(). Startup then connects each ToolForm's Calculated signal to it, both for windows made at start and for those made later. I'm keeping the history on the main form rather than in each tool window or in the board. That way calculations made before the board is ever opened are not lost, and one board can list results from all windows.

In the view menu I'll add a separator and a 解答ボード(&B) entry with Ctrl+B. Like the zoom shortcuts, it uses an application-wide shortcut context, so it fires from any window. It gets a tooltip, so the menu has to show tooltips. Triggering it goes through ShowChild("TAnswerBoard"), which means CreateChildWindow must learn that class name. It must also apply the current zoom to it like any other child. Tests should cover several cases. Opening the board before any calculation reports nothing. After a calculation it shows that problem and answer. The history lists entries newest first, and choosing a row switches the board to it.